The test doubles for printing and file dialogs carry state that no test reads any more. The printer double keeps a separate list of plain-line printouts and the file-dialog double collects dialog titles that no test checks. These doubles should be trimmed so they record only what the tests actually assert on, and stay easy to follow.

Today RecordingPrinter appends each plain print call's lines to a `documents` list and declares printDocument out of line. That out-of-line definition probably appends to `printedDocuments`. The tests now print through printDocument, so the `documents` list is dead weight, and its name is easy to confuse with `printedDocuments`. I want print to just return true. I also want printDocument defined inline, recording the lines, the page-number setting and whether a chart is present, as a RecordedDocument. The out-of-line definition of printDocument further down has to go, or it will clash with the inline one.

In ScriptedFiles, `titles` is no longer needed either. The file-dialog methods that still append to it must stop doing so, and any assertion reading `titles` or `documents` needs a look and has to move to `printedDocuments` or `proposedNames`. The existing tests compiling and passing against the slimmer doubles is the check here.